Today the inbox can put only one peer's messages ahead of everyone else, the moderator's. Labs that run a second moderator account, such as a desk, need that account treated the same way. Its messages should go before all other participants, should never be folded or held by the flood limit, and should come out in arrival order alongside the first moderator's. Otherwise the desk's notices queue behind chatty participants. Setting an empty name must still give no peer with an empty name priority.

Right now InboxPolicy has a single priorityPeer string. Arrive pushes that peer's messages straight onto the queue and skips the rate window, so they are never folded. Next uses find_if to pick the first of them out of the queue ahead of the rest. NextOrder returns that peer's order before anything else. Each of these places repeats the same check: the name is not empty and it matches. The session object writes into that one string when WEX_PROP_PRIORITY_PEER is set. So a second moderator can't be expressed.

I'll make the field a vector, priorityPeers, and put the matching in one private helper, IsPriority. Arrive, Next and NextOrder can then share it instead of each repeating the test. I could have added a second string field next to the first. A list keeps the three call sites to one check, and it puts the "empty names are ignored" rule in a single place. The session side needs a second property, WEX_PROP_PRIORITY_PEER2, mapped to slot 1, with slot 0 kept for the existing property. The vector is resized to two when needed so either property can be set first. The header comment and the <vector> include change too.

Next takes the first priority message in queue order. Both peers therefore interleave by arrival and neither one wins over the other. The tests update Policy to list "mod" and "desk". A new test should check several things. A burst from desk above the limit is not folded. Desk and mod come out in arrival order ahead of alice. A name that only starts with "desk", like "deskx", gets no priority. With an empty entry in the list, a peer named "" does not go first.